The search-window sources do not match the project's formatting style. In the drug/neoplasm search window, the constructor's initializer list and the call that sets up the level window are wrapped more narrowly than the column limit allows. The same drift shows up in other dialogs. The wanted outcome is consistent formatter-clean code with no change in behaviour, so that later reviews show only real edits.

In the TfrmDrugNeopSearch constructor the base-class initializer TTermLevelWindow and the FUi member initializer sit on two lines, although together they fit within the column limit. The brace list passed to SetUpLevelWindow is also packed so that its lines break earlier than they need to. The other dialogs I am touching also have the opposite fault: some lines run past the limit, such as the icon array and addNode calls in the chapter search and the ternaries in the favorites list. Others need switch cases spread out, one statement per line. So this is the formatter not having been run, rather than a single style choice.

I'll apply the formatter's output as it is and make no hand edits. The widget order in the SetUpLevelWindow list must stay exactly the same, because the function probably relies on position. The comment about the viewport re-paging stays above the call. Nothing functional moves. The check is that the build still succeeds and that running the formatter again produces no further changes.